When the host program receives its own signals, such as an alarm storm, while standard output is a slowly drained pipe or terminal, the trace lines ("read %2x"), progress lines and the checksum message get dropped or cut short. Every byte of these lines should reach standard output intact and in order, whatever signals arrive.

Right now get_char prints its trace with std::printf, and target_write_block prints progress with printf and then fflush(nullptr). When stdout is a pipe that fills up, the underlying write blocks. A signal handler without SA_RESTART makes that write fail with EINTR. stdio then gives up and drops the rest of its buffer, so lines vanish. I want a small helper next to xwrite/xawrite/xclose. It first flushes stdout so earlier stdio output keeps its place, then calls write on STDOUT_FILENO in a loop. EINTR is retried, partial writes continue from where they stopped, and any other failure or a zero return just stops quietly, the way printf's failures are ignored. I'm not routing this through xwrite, because that would exit on failure, and stdout belongs to the caller.

The trace and progress callers format into small snprintf buffers and pass the result to the helper, the checksum message is passed to it as a literal, and the header comment for get_char needs updating to match. The test should send the host's stdout into a small pipe that is read slowly, run the alarm storm, and then check that every trace and progress line arrives.